The Windows code is spread across loose top-level namespaces such as `console` and `files`, outside the `platform` namespace that most platform code already uses. The project's Win32 wrapper header has a name that is easy to confuse with the system `windows.h`. Its line wrapping also follows a narrower width than the project now wants. The surroundings probe used by the window pause's Windows tests should follow the same conventions as the rest of the platform code. It must keep starting and reporting exactly as before, so the tests that read its report stay valid.

The probe is a small child program. It calls `console::currentSurroundings()` and writes the result to a report file as one line of eight fields: the process count on the console, then seven 0/1 flags. It can also relaunch itself through `CreateProcessW` with its standard handles pointed at `NUL`. It includes `platform/window_pause.h` and `platform/windows.h`, and it already reaches into `platform::win32` for `widen` and `Handle`. So it mixes a top-level `console` namespace with `platform::`-qualified helpers.

The cause is the reorganisation around it. The window pause implementation moves from `namespace console` to `namespace platform`. The `Surroundings` type therefore becomes `platform::Surroundings`, and the gathering function is reached as `platform::console::currentSurroundings`. Probably a nested `console` namespace stays in the header so the call still reads as a console query. The wrapper header is renamed alongside this. Every Windows file that included `platform/windows.h`, including the toolrun launcher, the fs code and the no-window launcher, switches to the new header at the same time. I could keep a forwarding alias so the probe compiles unchanged. I'd rather not, because that leaves two names for one thing, and the probe is small enough to update directly. The header comment naming the function needs the same update, as does the matching comment in the Wine-based surroundings test.

While touching the file, I rewrap it to the project's wider line limit, as the other changed files do. The `fprintf` call and the `CreateFileW` call opening `NUL` are rewrapped across the same number of lines, and the `CreateProcessW` call collapses onto a single line. This is purely formatting. The format string, the field order and the exit codes 3 through 8 must stay exactly as they are, because the test parses the report positionally into processes, input, output, error, parent, window, shown and station.

For verification, the surroundings test under Wine is the real check. It starts the probe in its various ways and compares the gathered fields, so it confirms the renamed call still returns the same data. A probe that did not build or reordered fields would show up there. I'll also check that nothing else still refers to the old `console::` names or the old header.